Tests and benchmark fixtures write into the session's project lines by assigning strings straight through a mutable reference. That no longer suits how project lines are stored. Fixtures should fill header and pipe lines the way real project data gets them, and the edit-road tests should follow suit.

In this test file, the mode-check loop builds its pipe lines by assigning to pr.line(21) and pr.line(22), which return a mutable reference into ProjectLines. The redraw test assigns "Nobody" directly to ProjectLines[hl::DesignAuthority]. The fixture is moving to a const line() accessor, so both writes have to go through something else. Pipe lines are probably going through ProjectLines.setLine, and header lines through a test helper that stores them the way the reader or a header setter would.

For the pipe lines I'll use the fixture's new putLine, which picks the reader path when the index is at or below hl::Last and setLine otherwise. Lines 21 and 22 are pipe lines, but going through putLine keeps the test unaware of that split. For the design authority I'll call setHeader from the new header support include. The tests keep their meaning. The check still runs in each named mode over "30 30 25 1 N" and "END", and an authority of "Nobody" still stops the check early with no redraw.